When the user posts, replies to a smart message, or replies with media files, the post is dated from the start of the current second. A peer message from earlier in that same second can then look newer than it. The user's own post should count as the room's latest message, and the rooms list should move its row accordingly.

Right now ChatRoom::createMessage, ChatRoom::replyToChatlet and the makeLatestOwnAction helper used for rich-media replies all date the message with currentSecsSinceEpoch() * 1000. That truncates the date to the start of the second. A peer message stamped a few hundred milliseconds into the same second therefore stays newer. updateLatestMessage probably keeps that peer message as the latest, and the room's activity date falls behind. The simple fix is to use currentMSecsSinceEpoch() in all three places, rather than special-casing ties in updateLatestMessage. The truncation is the real cause, and the three sites should stay consistent with each other.

For the rich-media reply test, I wait until the clock is inside a second, with the millisecond part above 0 and below 900, and record that time before replying. I then check that smart->date() is at least that time and that room->activityDate() equals the reply's date. The companion outbox test covers text posts, smart-message posts and plain replies against a peer message from the same second.